The progress notifications sent while saving a repaired video pass a bare 1 to say "save progress". The repair paths pass bare 0s. Callers cannot tell what these numbers mean, and they can drift from the codes the notify delegate expects. The save-copy path should use the same named notification codes as the rest of the repair code, so every progress report is unambiguous.

vrCopyFile reports progress in three places: notify(1, 1) before the copy starts, notify(1, percent) every kReportEvery bytes, and notify(1, 100) at the end. The leading 1 is a magic number. Alongside this, the MP4 repairer's public ProgressType enum (kRepairProgress = 0, kSaveProgress = 1) is being dropped in favour of the shared ReelfixNotifyCode values kNotifyRepairProgress and kNotifySaveProgress. GeneralRepair, AdvanceRepair and SaveAs in VideoRepairManager are moving from bare 0/1 to those names. The copy routine is the remaining spot that would still pass a raw 1, so I'm switching it to kNotifySaveProgress.

This only changes naming, not behaviour. The percent values, the kReportEvery throttle and the unlink of a partial copy stay as they are. I still need to confirm that kNotifySaveProgress has the value 1, since that is the value the old code sent and existing listeners probably expect it. Checking that a copy emits save-progress events starting at 1 and ending at 100 would catch any mismatch.